The attribution sheet and the task list screen both build the row colours from the theme by hand, field by field. The task list and the attribution rows also each paint their completion circle with copied code. These copies can drift apart, so the two views stop matching. Both should take their colours and draw the circle from one shared definition.

Right now AttributionSheetContent::applyColors fills a TaskListColors field by field. It takes primary, onPrimary, ink, onError, surface and background from the AppTheme. It takes hint (muted), error (danger), warning and border from the AppPalette, which blends while the theme changes. Shadow comes from the theme's QPalette. Then it hands the result to the row delegate. TaskListScreen::applyColors repeats the same eleven assignments. I'm moving that mapping into a static TaskListColors::from(theme, palette) next to the struct. Each screen then sets it in one line, and a new colour field can't be missed in one place.

While I'm at it, the completion circle becomes one free function, used by both the task row and attribution row delegates. It draws a filled primary circle with a check when the row is done, and a hint-coloured ring otherwise. The header needs forward declarations for QPainter, AppTheme and AppPalette. A test should check that from() copies each field, especially the palette-derived ones.